Recutting kept originals is too trusting. Today every kept original is cut again and stored wherever its capture once stored it. That holds even when the original belongs to another roster, names a folder that is no longer the storage or backup folder, or points at a record whose key now belongs to someone else. It also holds when a newer photo has been stored in that place since, so a recut can quietly replace a newer photo with an older one, or put the wrong face on a record. Recut should pass over those originals, count each reason in the outcome, and store only where it is still right.

Right now `recutOriginals` reads each kept original, adjusts the settings for its format and stamp, and stores a new cut wherever the sidecar's `StoredTarget` points. The target records only the folder, backup and stem, or the table, photo and extension fields, key and label. Nothing says which roster was bound at the capture, and nothing says who the record belonged to. The recut never asks whether anything newer was stored there. `runCapture` also computes the record's `indexKey` only when `KeepOriginals` is on. So with keeping switched off, an original kept earlier for the same target survives. A later recut would then overwrite the photo just taken.

I want the target to carry enough to judge it later. It should hold the roster's connection without secrets and its trimmed table. For database storage it should also hold the second chosen data field and its value as the subject. The roster identity also goes into the digest that names the files, so two rosters never share one kept pair. Building the target moves into one `storedTarget` function that `runCapture` always calls. It takes a null record for file storage and the current record otherwise, inside the existing try, so a failure there still shows `kDatabaseStoreFailed`. `keepCaptureOriginal` then takes the finished target. With the target always at hand, the capture can call `forgetOriginal` when keeping is off. That failure stays silent, and the hint shows only when keeping was wanted.

The checks sit in a `passOver` step that runs before any cut. First, a different roster connection or table counts under `otherRoster`. Probably, sidecars written before this change have an empty roster and fall there too. For files, every folder the original names must still be the storage or backup folder in force, compared by clean path. An empty backup in the sidecar is not checked, and empty settings never match. A photo newer than `sidecarWritten` under either the original's format or the current extension means `newerPhoto`. For database targets, the file time is not usable, so I read `tab_history` for rows of the same kind, masked place and name. Those rows are written with the history name, so that string and the "储存至数据库" kind get one definition each, shared by writer and reader. They are compared in whole seconds against `stored`, since the history keeps seconds. Last, the subject field is reread by key. If its text differs, the original counts under `otherPerson`. If the record or history cannot be read, the original counts as failed, not stored.

I considered comparing against the original's capture `time` alone. That breaks after a recut: the recut's own photo would look newer than the original, and every later recut would pass it over. So after a successful store I call `noteStored` with the new time and the extension actually used. That rewrites the sidecar, which moves `sidecarWritten` past the photo's modification time for files and sets `stored` for the history comparison. If noting fails, the photo is still stored, so it is only swallowed.

Outside this file, `StoredTarget`, the sidecar JSON (a roster object and subject fields), `RecutOutcome`'s four new counters and the header comment change. The connection string helper gains a way to drop secrets. The summary that reports a recut probably needs the new counters too. That still needs a look.

Tests should pin down each pass-over reason and its counter. Those are: another roster or table; a storage or backup folder changed since; a file photo touched after the sidecar; a history row newer than the last store; and a key whose subject value changed. Tests should also check that two recuts in a row both store, that turning keeping off removes the earlier kept pair at the next capture, and that the same target under two rosters keeps two separate originals.